The process-wide time source is handed out as a bare reference, and only the last eight replaced sources are kept alive. A reader that holds on to a source, for example through a whole walk rather than a single call, can be left with a destroyed object once enough reloads have installed newer sources. Meanwhile a source nobody uses any more still lingers until eight others replace it. I want a source to live exactly as long as something uses it: the current one always, and a replaced one until its last reader lets go, however many replacements happen in between.

Today the current source sits in an atomic raw pointer, and Current() returns a reference taken from it. SetCurrent and ResetForTesting take a mutex and call Install. Install keeps the owning shared_ptr in `installed` and moves the one it replaces into a deque. That deque is trimmed to kReplacedSourcesKept entries, and a source installed again is removed from it. The scheme only guesses how long a reader needs. The header says to use the reference for one call, but nothing enforces that. A reader held up longer than eight replacements, or one that keeps the reference in a variable, reads freed memory. A bigger bound only moves the guess. It does not remove it.

The direct fix is to let readers share ownership. Current() will return std::shared_ptr<TimeSource>, and the slot will be published atomically, so a load hands back a counted reference while a store swaps in the new owner. The project has an internal PublishedPointer helper for exactly this, and I'll use that rather than rebuilding the pattern with a mutex and a deque. That removes the atomic raw pointer, the mutex, the deque, `installed`, and the constant. CurrentSource keeps only `initial`, which ResetForTesting needs, and the published slot. The Install logic for a source that is already current also goes away. Storing the same pointer again only drops and re-adds a count on an object that is still referenced, so it stays harmless. SetCurrent still rejects null with ArgumentNullException("value").

Current() returns a shared_ptr instead of a reference, so this is an API change. Every caller that writes Current().Time() has to change to use ->, and that probably covers formatting code across the library. I'll need to go through them. The header comment also has to change: it should describe holding the pointer rather than an eight-source bound, and say the returned pointer is never null.

The test for the old bound changes as well. After 100 installs, where the reader takes Current() at round 10 and holds it, only that source and the newest should be alive. The held source should still answer ToString. Releasing it should expire it. After ResetForTesting, the last installed source should also expire, because nothing holds it any more.